Several source files have drifted from the project's clang-format style: short functions are split across lines, long boolean chains and printf calls wrap by hand, and table columns don't line up. Running the formatter rewrites them, so a format check would fail and unrelated diffs pick up noise. Bring these files to match the formatter's output exactly. Nothing about behaviour, output text or start-up order should change.

In the start-up capture code, OpenPack is a one-expression function spread over three lines. The chained Step calls that build ok align continuation lines under the first operand, and the printf about the soundtrack's decoding thread breaks after its format string. Other files show the same drift: the pack-name table in the fuzzer is hand-aligned, an else body sits on its own line, and the pack reader has hand-wrapped conditions and ternaries. The cause is probably that this code was edited by hand without running the formatter. I apply the formatter's layout rather than tidying by eye, because a hand-made version would drift again on the next run. The formatter puts short functions on one line, breaks after the assignment or opening parenthesis when the arguments don't fit, and aligns the table columns.

The one thing to check is that only whitespace and line breaks move. The Step order stays tool, audio, window, pack, soundtrack, then font, and it still short-circuits through &&. The format strings and their arguments keep the same text. streamMade is still read from Last right after the soundtrack step. No new test is needed. The existing capture and fuzz runs should behave exactly as before, and the formatter run over these files should leave them unchanged.